When settings are saved while the thumbnail grid is still working through albums, the settings file can end up group- or world-writable. Reading an album makes the workers write companion files, and a settings file created at the same moment sometimes gets wider permissions than the user's umask allows. The settings file should always be created with exactly the default mode that the umask leaves (0666 with the masked bits removed), no matter what the thumbnail threads are doing. Settings hold the user's own configuration, and other users must not be able to change it.

A settings file created on the main thread should simply get 0666 minus the process umask. The symptom only shows up while thumbnail workers read albums, so the cause probably lies in the album path that writes companion files. My guess is that it changes the process umask around creating those files, for example setting it to 0 and restoring it afterwards. The umask is process-wide, not per thread. Any file the main thread creates during that window, the settings file included, then gets the wide-open mask. I still need to confirm this in the album companion code.

A mutex around the umask changes would only help if every file creator in the program took the same lock, and that is fragile. The better fix is to leave the umask alone wherever files are made from worker threads. The wanted mode can be passed to open, or set on the new file with fchmod, so that no other thread sees a different mask. I need to check every place that touches umask, not just the album one.

The test has to make the race likely and then check the result. I first read the umask by setting it to 0 and putting it straight back, and require that it removes the group and other write bits; otherwise the check proves nothing. CacheHome keeps companion output in a temporary cache. Six small albums go through a ThumbnailPool with four threads and 240 jobs. Meanwhile the test runs 60 sessions, each removing the settings file, creating it anew through SettingsKey and WriteBool, then counting any result with bits 0022 set. Afterwards it waits until Pending() reaches zero.

The test also asserts that at least one thumbnail came out as Made. Without that, a pool that silently failed every album would pass without ever writing a companion file. Finally it checks that the last file's mode is exactly 0666 & ~mask, so the fix does not tighten the mode either. The test is probabilistic: a pass with no fix is possible but unlikely, while a failure is a real defect. It needs the ThumbnailPool, album test support and FileKinds headers, plus atomic and thread.